Readers of Chinese books often type a phrase in the script they are used to, while the book is in the other one. A reader with Simplified input who opens a Big5 book, or one with Traditional input who opens a GB18030 book, finds nothing today. Big5 cannot even hold many Simplified characters. The command-line tool veska-pages should print pages and listed lines in Simplified, Traditional, Taiwan's or Hong Kong's script, matching OpenCC's own conversions. Its --find should match Chinese in either script. An unknown script should be reported as wrong usage. The tool's tests should pin all of this down.

Right now the book scanner builds one find pattern from the typed text. For each character it takes the codes the book's code page uses, through the shown-characters table when there is one. Otherwise it encodes the character itself, with a surrogate pair counted as one character. If the code page has no code for a character, pattern building fails and nothing is found. Only ASCII letters get case folding. So searching a Big5 book for 山雨欲来 fails outright, because 来 has no Big5 code. Searching a GB18030 book for a Traditional phrase finds nothing because the bytes differ. The veska-pages tool also prints pages only in the book's own script.

For the scanner, I want MakePattern to try every spelling that CScriptConverter::Spellings gives for the typed text. It should keep each spelling the code page can hold and skip the others. Then it merges the spellings into one CFindPattern, so a single pass over the book finds both scripts in book order. OpenCC's dictionaries map a phrase to one of the same length, so spellings line up character by character. A spelling that does not line up can only come from a code page quirk, and I drop it rather than fail. The other approach would be to run one search per spelling and merge the hit lists. That means more passes and more ordering logic in FindLast. The scanner also needs a SetAcrossScripts(false) switch so a search in a single script can still be asked for.

For the tool, I add a --script option taking s, t, tw or hk. Like --encoding, it can come before --chapters and --find. It builds a CScriptConverter and passes it to Scan and the page printer. The Converted helper reports a conversion failure once on stderr and leaves the text as it is rather than aborting. An unknown script name returns status 2 with nothing on stdout and "unknown script" in the error. The usage text needs the new option and the note that --find matches Chinese in either script. The manual page probably has to say the same, since the source comment says it mirrors the usage text.

There are edge cases. Block edges can fall inside an occurrence, and the scanner test sets a small block size to cover that. A hit's length must be the bytes of the spelling actually found, and the scanner test checks this for both 頭髮 and 头发 in every encoding it uses. FindLast has to work across scripts too. UTF-16 books with a BOM should behave like the others.

The tool test should compare against OpenCC's own command-line tool, not against strings I write by hand. That way "matches OpenCC" is checked for real. It shells out to opencc with t2s.json for the Big5 book, and with s2t.json, s2twp.json and s2hk.json for the GB18030 book. It does this on the first, middle and last page. A failure message points at scripts/install-deps --test, which should install opencc; that still needs checking. Each converted page must differ from the unconverted one, so a no-op conversion cannot pass. For find, the typed and spelled searches should give identical output. The number of output lines holding the phrase should equal the number of source lines that hold it. A small CountOfLines helper does the counting, and the test asserts more than 10 so the check means something.

The test builds the books by repeating a distinctive first line with the shared prose many times, which gives several pages. It also checks that --script=s with --find converts the listed line. Last, an unknown script must give exit status 2, empty stdout, and the message.